The translator core still includes the UI kit headers for keyboard access, open-with, row tips and twips through the old dietlens/ui/kit path. Those headers now live under the shared widgets location, and the file should include them from there so the translator builds against the new layout.

Right now tr_core pulls in keyboardaccess.h, openwith.h, rowtips.h and twips.h under the dietlens/ui/kit prefix. That prefix ties the translator to the dietlens UI tree, though these helpers are probably generic widgets the translator simply reuses. With the headers relocated to a widgets directory, the old include paths either break the build or keep a stale dependency on dietlens. I could leave forwarding headers at the old location, but that only hides the coupling. Pointing straight at widgets/ is cleaner, and it slots the includes alphabetically after the translator ones.

The build configuration needs a look to confirm that widgets/ resolves from the existing include roots, and that the target links whatever library now provides these widgets. Other files that include the same four headers probably need the same path update. No behaviour changes here. The check is that the project compiles and links with no include of dietlens/ui/kit left in the translator.